The test and library sources are formatted inconsistently. Trailing comments sit one space after code, and long declarations wrap at differing widths. This makes diffs noisy and reviews harder. The code should follow one consistent style everywhere, with no change in behaviour.

This header declares QueryResult and runReportQuery for the report tests. The member comment on rows sits one space after the semicolon. The runReportQuery declaration also breaks early, so company and from land on different lines than a wider limit would put them. Other headers and tests have the same drift: single-space trailing comments, a bare "} // namespace", one-line function bodies like nothing(), and argument lists wrapped short or past the limit. Fixing this file alone would leave the style mixed, so I reformat all of them in the same pass, ideally with the project's formatter configuration. That is better than hand-editing, and it keeps the style from drifting back.

This is whitespace and line breaks only. Signatures, default arguments (company = 0, from and to as empty QDate) and comment text stay the same. Strings such as the Portuguese user messages must stay byte-identical. No new test is needed. The existing suite should still build and pass unchanged, and that build is the check.